The interaction tests for the tools library only reach a few tools controls and dialogs. The rest, such as the path-editing controls, the about, progress and serial-port dialogs and the font size menu, are not yet exercised. We want tests that drive them through their own modal loops. Those tests should stay fast under Wine, where closing a shown window takes seconds.

The test scope today starts the dialog handler, then opens the tools library, and tears both down in reverse order. The newly covered pieces are probably the file and directory path-editing controls, plus dialogs that may touch files. Those need the file system subsystem alive, so the scope has to start it after the dialog handler and before the tools library, and stop it between closing the library and exiting the handler. That keeps the nesting symmetric. The new controls, dialogs and the font size menu also need class registration in the tools library, or the tests cannot create them by class.

The dialogs run their own modal loop, and that loop calls open with the caller's flags. I could add a hidden flag at every call site in the tools code, but that changes production behavior for a test concern. Instead I'll write a small test-only template wrapper that derives from the dialog and overrides open(uint8) to always pass KWindow::OpenHidden. This works only if open is virtual on these dialogs, which still needs a check. Tests should pin down the logged events, so the log filter must also keep lines that say "event", not just format lines.